The older probability generators get their normal-distribution and binomial helpers from the newer statistics module's distributions header. They also go through an aggregated probability header. The shared distribution maths should live in a neutral common place, so that the older modules do not depend on the newer module's internals.

Right now this file includes the older module's probability header and also the newer module's distributions header. NormalCDF just forwards to ::pes::NormalCumulative. That ties the older earlier::pes code to the newer pes namespace only for a generic function. The other modules pull shared pieces like coin_flip the same odd way, and registration goes through the aggregate earlier_maths and earlier_physics entry points. I'm moving the distribution functions into a common namespace with its own header. Each older module then gets a routines header, the way the newer modules are already organised. Here that means including the common distributions header and the earlier pes_routines header, and calling common::NormalCumulative.

I'm keeping NormalCDF as a thin wrapper rather than replacing its callers, so nothing else in the file has to change. NormalCDFInverse and FirstReaching stay as they are. Every other user needs the same switch: the newer pes generator, which gets a using-declaration, and the statistics test. The known-value test already pins down Factorial, the binomial functions and NormalCumulative, including both tails and the ±30.5 extremes. It only needs to point at the common namespace and pass unchanged.